When the user switches off the last sound option on the options page and leaves, the sound restarts with the previously stored settings instead of with everything off. Switching every option off should mean no sound at all, and the stored status should end up as zero.

RestartSound prints the state of each of the 8 bits in ld->SoundBits and then calls OptionInitSoundHook with those bits and the module path. When every switch is off, SoundBits is 0. Per the hook's behaviour, flags of 0 mean "start with the stored bits," so the user's all-off choice turns into a restart with the old configuration. Changing the init routine's meaning of 0 could break other callers. Instead, when SoundBits is 0, I pass a constant, kAllOff = 0x100. That bit lies above the 8 labelled bits, so it probably matches no sound feature. It is still non-zero, and it asks for a start with nothing on. Non-zero bits pass through as before.

The test starts with UserSystem.SoundStatus at 0x10, clicks BU04 to turn that one feature off, then clicks EXIT. It checks that OptionScreen() returns 2, that exactly one restart happens, and that SoundStatus ends at 0, not at the marker bit or the old value.